When a scene sets "state transparency true", translucent materials written in GLSL or HLSL blend wrongly over the background. The state script always uses a blend that assumes the colour already comes multiplied by its opacity. That holds for RenderMan shaders, where Ci = Oi * C, but not for GLSL or HLSL, which hand over the plain colour with its alpha. Half-transparent red over the ramp therefore comes out too bright in those languages. Transparency should give the same result in all three languages: half the colour over half of what lies behind it.

Today `StateScriptText(transparency, background, transformEnabled)` writes the PreRender function. With transparency it emits a blend for the last pass, and that blend is `Blend(ONE, INV_SRC_ALPHA)`. That is the right factor pair for premultiplied colour. It adds the source colour unscaled and scales the destination by one minus alpha. RenderMan surfaces write Ci as Oi times the colour, so RenderMan gets the correct result. A GLSL fragment that returns vec4(1,0,0,0.5), or the HLSL float4 equivalent, is not premultiplied. Those languages get the full red added onto half the background, which is wrong.

The cause is that the state writer knows nothing about the shading language. I could push the premultiplication into the GLSL and HLSL shaders. But those are user-written, and asking every author to premultiply just for this one state is fragile. I could also premultiply in some generated wrapper, but no such hook exists for the fragment output. The clean fix sits where the blend is chosen. I will give `StateScriptText` an explicit `int language` parameter, using the same numbering `LightsScriptText` already uses: 0 for RenderMan, 1 for GLSL, 2 for HLSL. For 1 and 2 it will emit `Blend(SRC_ALPHA, INV_SRC_ALPHA)` so the blend does the alpha multiply itself. For 0 it keeps `Blend(ONE, INV_SRC_ALPHA)`. The parameter gets no default. Every caller then has to state the language, and none can silently fall back to the RenderMan blend.

`WriteStateScript` has to take the language too and pass it through. Its caller in the compile path needs to supply the scene's language, and I still have to find that call and check it has the index to hand. Without transparency the language changes nothing, and the non-transparent output should stay byte-identical. The background and transform parts of the script must not depend on the language either.

The existing tests call `StateScriptText` and `WriteStateScript` with the old arity, so they need a trailing 0. The expected RenderMan text stays as it is. That includes the escaping test that feeds a quoted background name and the writer test in the folder.

A new unit test should loop over languages 1 and 2 with transparency on. For each it should check that the exact line "\tBlend(SRC_ALPHA, INV_SRC_ALPHA); \n" appears and that "Blend(ONE, INV_SRC_ALPHA)" does not. For language 0 it should check that the premultiplied line is still there. Beyond that, an end-to-end test across the RenderMan, GLSL and HLSL example programs on both OpenGL and Direct3D would pin down the visible result. It would draw a half-alpha red quad over the ramp and probe the centre. There, half of red plus half of (0.35, 0.45, 0.65) should be about (172, 57, 83) in every language. A corner probe would check that the ramp itself is left untouched.